The JSON manifest keeps its own tally of written, listed and skipped pictures, so its counts can drift from the run's own numbers. The manifest should report the counts the run hands it. Also, a picture written under its own name cannot keep a tail.

Today `json_manifest::picture` bumps its own `written_`, `listed_` and `skipped_` by fate, and takes "failed" from `failures_.size()`. That is a second set of books next to whatever the run counts elsewhere. I want `write` to take a `run_counts` and print those fields instead, so the manifest only records entries. Other `manifest_listener` implementations and the caller of `write` probably need the new parameter too; that still needs a look. While I'm in `picture_run::write`, the same three steps, `made_.insert`, `listener_.picture` and return true, repeat for kept, listed, already-existing and written files. A private `settle` gives every success one path, so nothing that counts fates can miss a branch. The public `group_failed` forwarder on `picture_run` goes away; its callers need checking.

On `picture_job`, `write` and `write_as` duplicate the record setup, and `write_as` silently drops any tail. Making `write` forward to `write_as(name_, p, tail)` with the tail passed through fixes both. Tests should pin that a no-clobber or publish-existed file counts as skipped, that list-only files count as listed, and that the manifest's counts equal the run's. They should also check that `write_as` with a tail names the file as name, extension, then tail.